The cache of set-ups that reverse-mode runs of counted loops hand on to later runs requires every set-up type to be movable. It moves each set-up in when kept and out again when taken. That forces movable-only designs on what is kept, and it lets moved-from husks exist. Test set-ups need hand-written move operations and a destructor that guards against those husks. I want the cache to accept set-ups that never have to be moved: a set-up should change hands whole, staying where it was made. Keeping, taking, the per-plan bound and newest-first order must behave as they do today.

`KeptSetups<Setup>` keeps, for each loop plan held by weak pointer, a vector of `Setup` values. `take` searches that vector from the newest entry back, moves the first one that `fits` accepts into a `std::optional`, and erases its slot. `keep` partitions out the entries that no longer serve later runs, drops the new set-up if it cannot serve either, and evicts the oldest entry once `kMost` are held. Everything it lets go of goes into a local `dropped` vector that is declared before the lock guard, so destructors run only after the mutex is released. Besides `serves_later_runs`, the only requirement on `Setup` is movability, and that requirement is the problem: each set-up is moved at least twice over its life.

The natural fix is to hold each set-up through a `std::unique_ptr`. Only the pointer moves, and the object stays where it was built. `take` then returns a null pointer instead of `std::nullopt`. `keep` takes ownership of a pointer. The `serves_later_runs` checks and the `fits` callback dereference the pointer, and `fits` still sees a `const Setup&`, so callers' predicates need no change. I could keep value storage and add a move-only wrapper, but that does not remove the moves. It only hides them. Boxing is the smallest change that leaves the locking, the per-plan ordering and the after-the-lock release untouched. The release still works the same way: `dropped` becomes a vector of pointers, and the `setup` argument, when it is not kept, is freed only when the function exits.

Callers have to change. In the reverse-step code, `KeptStepProgram` should hold its `FusedPlanSteps` in an `optional`, and it should answer `serves_later_runs` false when it has none. `PlanReverseSteps` can then hold the taken or newly made set-up as its own pointer. It moves the program out for the run, resets it, and later hands the same object back. The `fits` predicate has to check that a program is present before it asks `made_for`. The constructor should handle the no-loop case first and build the program directly in that case. One point to watch: `keep` dereferences `setup` with no null check, so callers must never pass null. The reverse-step `keep` should return early when it holds no set-up.

On the test side, `NumberedSetup` no longer needs its constructor or defaulted move operations, because it is built straight into `std::make_unique`. Its destructor can bump `gone` without first checking whether it was moved from. That makes the destruction count exact: every increment is one real set-up going away.

The test should still pin down the same behaviour. After `kMost + 2` keeps, exactly two set-ups have been destroyed. The newest fitting set-up is taken, and a second identical take finds nothing. Another plan's set-ups are invisible from this plan. Set-ups that stop serving are dropped on the next `keep`. Set-ups of a plan that has expired go away. Because the count is now exact, any set-up freed twice or leaked shows up directly in `gone`.